In roomy views, the memory window docked at the bottom next to the registers and watch views is too narrow to show all 16 of its columns. This is because the side panels run all the way down to the status bar and take width from the bottom panel. Roomy views should give the bottom panel the full window width so the memory view fits. Classic layout should stay as it is.

Today applyDocumentMode only switches the MDI area between tabbed and subwindow views. It never sets the main window's corners, so Qt's defaults decide who owns the bottom-left and bottom-right corners. By default the bottom dock area takes them, and it runs the full width under the side panels. Elsewhere, DockView can widen a roomy view in the bottom panel to its content width, capped at three fifths of the window. It cannot widen past what the bottom area itself has, though, so the corners have to belong to the bottom area.

I will set both bottom corners in applyDocumentMode from env.workbench.roomyViews. They go to BottomDockWidgetArea when roomy, and to LeftDockWidgetArea and RightDockWidgetArea otherwise. I do this before the early return for non-tab mode so it applies in both document modes. Setting the corners explicitly in the classic branch also restores them when roomy is switched off at runtime, assuming applyDocumentMode is called again after a settings change. That still needs checking. A test should confirm the corner() values for both settings and that toggling the setting flips them back.